Member names in the archive are always read as OEM text and converted to the ANSI code page, even when the entry's header flags them as UTF-8. In archives whose texts are UTF-8, names come out garbled. Flagged names should be taken as UTF-8 in such runs. A flagged name that is not valid UTF-8 should stop the run as a bad header.

HandleLocalHeader now converts state.output.memberName with OemToCharBuffA into displayName and copies the result back. This is blind to the entry's flags, and the conversion runs before the flags are even read. When the run works in UTF-8, a name flagged ZIP_FLAG_UTF8 is already in the run's code page, and pushing it through the OEM conversion corrupts it. Unflagged names, and every name in an ANSI run, should keep being read as code page 850, as before. I will read the flags first and hand the whole decision to TakeMemberName(flags). In a UTF-8 run it validates a flagged name strictly and leaves it in place. Otherwise it converts in place through OemToRun.

In a UTF-8 run, a flagged name that is cut, overlong or a surrogate makes TakeMemberName return false. I end the run with FatalMessage(BOX_BAD_HEADER, MSG_BAD_HEADER) rather than writing a file under a mangled name. The encryption check and the trailing-separator return keep their order. The device-name table also needs the UTF-8 forms of the superscript port digits, since a UTF-8 name carries 0xC2 before them.

Tests should cover:
- a UTF-8 flagged name with non-ASCII characters extracting intact in a UTF-8 run;
- the same archive in an ANSI run still decoding names as code page 850;
- an invalid UTF-8 flagged name failing with the bad-header message;
- "COM¹" in UTF-8 being caught as a device name.